The X11 platform layer exposes three separate services: the window hooks, the cursor-window work and the keysym names. Each one has to be installed on its own, at a different point in start-up, and tests and benchmarks must mirror all of it. Merge them into the platform hooks so that a single install covers everything.

This header currently declares three accessors: X11PlatformHooks for back-buffer allocation, present, resize and the web browser; X11CursorWindow for the software cursor's ReadWindow, WriteWindow and QueryPointer; and X11KeyNames for KeySymFromName and KeySymName. main installs KeyNames before CApp::startup, because the macros need key names, and installs PlatformHooks and CursorWindow only after StartServices. Callers therefore have to know which of the three interfaces to install and when. I plan to make PlatformHooks carry the cursor-window and keysym methods, and to drop the other two accessors along with the KeyNames.h include. The alternative is to keep the interfaces separate and hide them behind a single installer, but that still leaves two extra service types that doubles have to install.

The merged service has to be installed before CApp::startup, since macro loading looks up keysyms. The window methods still cannot work until the frame buffer exists, and the startup comment should say so. Every user of the old services needs updating. ViewCursor switches to PlatformHooks::Get. The macro code reads key names through PlatformHooks. The test fixtures and the fuzzer install PlatformHooks instead of KeyNames. MemoryWindow and the benchmark's NoWindow now subclass the wider interface, so they have to forward the methods they do not fake to the real hooks. Tests should pin down two things: macros resolve their key names when only PlatformHooks is installed, and the cursor draws through a PlatformHooks double.